The thumbnail filler builds each pane's frame inline from a decoded picture and its record: pixels, size, record fields, file and frame indices, record count and file title. Other views need to build the same frame for a picture at a position. That assembly should live in one shared place so the views cannot drift apart.

Right now CThumbnailFiller::Fill fills a PaneFrame field by field. It copies the pixels, width and height from the DecodedFrame. It then calls CopyRecordFields and sets recordingIndex, frameIndex, frameCount (from RecordCount of the file), fileIndex and the fileName title. I want a free function next to RecordAt, PictureFrame(pane, picture, files, at, recordingIndex), that does exactly this. It takes a span of CInfoVdxFile, not the whole channel, so callers holding only the file list can use it. Fill then just passes the result to panes.SetFrame, which still needs the record's byEventCodeEx and byPhase.

The header says files must hold the position. Even so, I look the record up through RecordAt and fill the record-derived fields only when it is non-null. An out-of-range position then gives a frame with just pane, pixels, width and height instead of indexing past the end. A test should check that a valid position fills every field the same way the old inline code did.